Scripts that drive clipwright-cli need a way to pick an output type by a stable, readable name or by its number in the listed order. Today the only names per output type are format names, and those repeat and are partly "none", so they cannot identify a type.

The existing per-type tables such as FormatNames give "3gp" twice, "3g2" twice and "none" four times, so none of them can map text back to one output type. I'm adding ShortNames, one entry per output type in the same order: "3gp", "3gp-amr", "3g2", "3g2-amr", "mp4", "amr", "aac", "mp3". Every entry is unique and all lower case. I add these names as a new list rather than reusing an existing one, because scripts will depend on them and the names should stay fixed even when display names change.

OutputTypeByName trims the text, lowercases it and looks it up in that list. If the lookup fails, it accepts a 1-based number, valid from 1 up to the list's size, and returns that number minus one. Anything else gives -1. Tests should pin down that a name with odd case and padding resolves, that "1" and the last number resolve, and that "0", a number past the end, and an unknown word all give -1. The header comment documents the contract. The CLI argument parsing that calls this probably still needs wiring.